TIfoPart tracks its own buffer by hand, with a raw new[]/delete[] pair and a separate m_ownsBuffer flag. These can drift apart, so a part can be left leaking or double-freeing its bytes. Ownership should follow from the buffer itself, with no hand-kept flag, and behaviour for callers and subclasses should stay the same.

Right now Allocate grabs a nothrow new[] block, copies over min(size, m_size) bytes of the old data, calls release(), and then sets m_data and m_ownsBuffer = true. release() does delete[] only when the flag is set. attachView clears the flag on its own. TPGC_Table::layout and Init read m_ownsBuffer directly. Every path has to keep the pointer and the flag matched by hand. I want a std::unique_ptr<uint8_t[]> m_owned that holds the buffer whenever the part owns it. m_data stays as the pointer everyone reads, because a view points into the parent's bytes and must not be owned. ownsBuffer() then becomes m_owned != nullptr.

In Allocate, I hold the new block in a unique_ptr right away. That way the copy and release() run while ownership is already clear, and afterwards I move it into m_owned and point m_data at it. release() becomes a reset. attachView no longer touches a flag, since release() already drops ownership whenever the bytes change or are null. What about attachView with the same pointer it already owns? The old code quietly dropped the flag in that case and kept the buffer, which is a leak. Now the part keeps owning the buffer, so that needs a look. The header also needs <memory>. The PGC table should call ownsBuffer(). A test should pin down that ownsBuffer() is true after Allocate, false after attachView to a foreign buffer and after release, and that the data is kept across a re-Allocate.